The `veilmark scan` and `veilmark text` commands each carry their own copy of the same command-line handling. That covers `--help`/`-h`, `--json`, `--categories LIST` and `--categories=LIST`, rejecting unknown options and a second FILE, requiring a FILE, and validating category names. A fix made in one copy can be missed in the other, and the two commands can drift apart. Both commands should take their arguments through one shared path. Users must see exactly the same options, messages and exit codes as today, with each message still prefixed by its own command name.

Today `RunScanCommand` loops over `argv` by hand. It prints `kUsage` and returns 0 for help. It sets `json`, reads a categories string in either the spaced or the `=` form, and rejects anything else longer than one character that starts with `-` as an unknown option. It takes the first non-option argument as the path and fails on a second one. After the loop it fills `vm::PiCategoryFlags` with true and narrows the flags through `ParseCategories` when a list was given. Every failure goes through a local `UsageError`, which prints "veilmark scan: " plus the message and usage to stderr and returns 2. The text command repeats this nearly line for line, down to its own `UsageError`.

I'll move the loop into a shared `ParseFileArguments(argc, argv, name, usage, &args)`. It fills a `FileArguments` holding `path`, `flags` and `json`, and returns an `std::optional<int>` that is set when the command should exit immediately: 0 for help, 2 for a usage error. Passing the command name and `kUsage` keeps each command's prefix and help text its own. I'll bind `path`, `flags` and `json` as local references and constants so the rest of `RunScanCommand` stays as it is. I prefer this to a shared helper that only prints errors, because the parsing itself is the duplicated part. Protect has extra options such as formats, so it won't use this parser. It only switches to a shared `cli::UsageError`.

The scan file's local `UsageError` goes away. The UTF-8 helpers now sit in a `common` namespace, so the `Utf16ToUtf8` call in the plain-text output needs the qualifier, as in text, protect and the output helpers. The `std::strlen` use disappears with the loop. The includes still need a check so the `<optional>` dependency comes in somewhere.

Tests should pin down behaviour for both commands. Help returns 0 on stdout. A missing `--categories` value, an unknown option, two FILEs, no FILE and a bad category name each return 2, with the right "veilmark scan:" or "veilmark text:" prefix. Both `--categories` forms should give the same flags, and a lone "-" should probably still be taken as a path.